When old metadata (".nmt") files are converted, records are pushed to the recorder with no wait at all. The recorder drops a metadata second when its queue is full, so records can be lost silently. Metadata conversion should hold back for the recorder the way video conversion does, and it should still stop when the run is cancelled.

Today the back-pressure wait is a private member of the video frame pusher. It loops while GetWriteBufferCount() is above one, waits through WaitWriteBufferCount(1, ...) in 100 ms steps, and gives up once `running` clears. The text converter gets only the bare recorder and pushes each record at once, so on a slow disk metadata seconds get dropped. I am moving that loop into a shared inline helper in the header that defines push_target_s. It takes the target, so the video and metadata paths reuse one loop instead of copying it. The step constant moves into the helper.

ConvertTextFile then takes the push_target_s, and it returns false when the run is cancelled during a wait. Its caller should log "File open error!(nmt)" only while `running_` is still set. A test should fill the recorder's buffers and check that no metadata is lost, and should check that cancelling during a wait returns promptly with false.